When saving a file fails, the message shows the system's English text after a reason that already says the same thing, for example "磁盘空间不足（详细信息：No space left on device）". For common failures like a full disk or a missing permission, the user should see only the reason, in their own language. The system's text should appear only when the failure is not one we recognise, because then it is the only clue. Saving a DXF drawing should also be able to replace a read-only file the user owns once they agree. The replaced file must keep exactly the permissions it had.

Today every failure from the atomic write path passes the reason through reasonWithDetail together with qt_error_string or file.errorString(). The local failure() helper in the atomic file target does this, and so do placeFailureReason's caller and the short-write branch in writeFileAtomically. The result is that even well-known errno values come out with an English suffix. The header's own example of reasonWithDetail shows exactly that doubled message. systemFailureReason already falls back to "系统错误" for anything it does not know, and that is the one case where the system's text actually helps.

I will keep systemFailureReason as it is for reasons derived from the place itself, where there is no real errno to quote. I will add systemFailure for errors a call actually returned: it gives a common reason alone, or "系统错误" with qt_error_string as the detail. Underneath, a commonReason that returns empty for unknown numbers lets both functions share one switch. I don't want to change reasonWithDetail itself, because it still serves library texts such as a failed workbook. Two paths need their own detail. An open that fails with no errno and no telling place still needs Qt's words. A short write with no errno gets "无法写入文件" plus file.errorString().

The two writeFileAtomically overloads become one, with ReadOnlyFile defaulting to AsTheSystemAllows, and AtomicFileTarget takes the choice. For Replace, I test writability with access(W_OK). Then I chmod the file to its own current mode, which succeeds only for the owner or the administrator, so the system itself answers whether this user may replace it. In commit, Qt's permissions() adds write access for the administrator. Copying those would probably turn a read-only file writable when run as root, so I copy st_mode & 07777 directly. The DXF writer's save gains the same parameter with the same default. Any other places that still pair systemFailureReason with reasonWithDetail need a look.

Tests should check several things. A full disk or EACCES gives the bare reason with no "详细信息". An unknown errno gives "系统错误" with a detail. A read-only file of one's own is refused by default and replaced with Replace, keeping mode 0444. Another user's file still fails with the system's refusal. Existing two-argument calls must keep building.